We have two separate types for a list of mixed values. The shell helpers have their own variant Value with ValueList and ACOMPARE, and the grid report codec has a struct Value with a kind enum and per-kind fields. Settings lists and comparisons should use one shared value type, so values pass between the two without conversion. The helpers file and its tests should no longer carry their own copy.

Today the helpers header declares Value as a variant of nothing, flag, whole number, text or nested list, plus a const char* constructor. It also declares ACOMPARE, which compares two lists by length and then element by element, matching both the variant index and the value and recursing into nested lists. The grid report codec keeps its own Value struct built through Value::of, so ATOC and CTOA cannot take these lists directly. I'm moving to a single shell::Value and shell::ValueList that gridreport uses through ATOC and CTOA. It evidently holds doubles, since the codec tests pass 12.7. So the helpers' copy of Value, ACOMPARE and its forward-declared sameValue go away here, along with the now-unused variant include.

The table-driven ACOMPARE test in this file goes with them. It would no longer compile here. The comparison now belongs to the shared value code, and its test should probably move there too. The cases still need checking against the new alternatives. Flag versus number, nothing versus empty text, text versus its digits, case-differing Cyrillic text, deep nested differences, and list versus text should all stay unequal. Each case should also hold when swapped. The gridreport tests need rewriting to use std::get and holds_alternative in place of the old kind and field access.